Converting a very long MP2 capture to WAV can produce a file whose PCM is too big for the 32-bit size fields in the RIFF header. That is roughly more than 6.2 hours of 48 kHz stereo. Today the converter writes such a file anyway. The header lies about the size, and a broken WAV is left behind or, for a capture already named .wav, moved over the source.

Such a conversion should fail. It should log an error that says the source is too long for a WAV file, and it should leave no output or temporary file. A capture already named .wav must stay untouched. A program that just fits must still convert.

At the moment, mp2towave builds a base Job with the source range and output offset `dataoff`. It then either runs decodesplit, which decodes two halves on two threads into one work file, or decodes in one piece. Every buffered chunk goes out through flush(), which only writes and records errno in `werr`. Nothing compares the growing WAV against what a RIFF size field can hold, so a long enough capture is written past 4 GB. The header value later put into it has no meaning. The riff code now has a global `riffmax`, UINT32_MAX by default and settable by tests, and addmp2chunks, insertcart and download check against it. The converter should use the same limit.

I'd rather enforce the limit where bytes are written than estimate it beforehand. The decoder only knows the frame count as it goes, and frames can be skipped. So I'll give Job a `maxend` and a `toolong` result. flush() refuses any write that would carry `endpos` past `maxend`, sets `toolong`, and returns -1 the same way a write error stops the loop. A RIFF size field counts the file minus 8 bytes, so the WAV may be at most `riffmax + 8` bytes long, and that is what `maxend` becomes. The final flush after the decode loop must also be skipped when `toolong` is set, just as it is for `fatal` or `werr`.

Each half of a split job gets its own `outpos`. I still need to check that the second half's `endpos` is an absolute file offset, so that the same `maxend` bounds it correctly. decodesplit's success test has to treat `toolong` on either half as a failure. Without that, a truncated half could pass when its frame count happens to match. Better still, a clean split plan already knows `sp.frames` and `sp.chans`. From `dataoff + frames * MP2_FRAMESAMPLES * chans * 2` I know the exact final length before decoding anything. If that exceeds `maxend`, I mark the job too long and done, and skip the two-thread decode and the fallback one-piece re-decode. Both would only fail after a long time.

In the result checks, `toolong` comes first. It logs "ERR" with EFBIG, the source path, "too long for a WAV file", and the byte limit, then returns -1. Unlike other failures, which leave the incomplete WAV on disk as the header comment says, a too-long output is useless. So I unlink the work file and log if the unlink fails. Because the result is -1, the rename over a same-named .wav source never happens, and the capture survives. The header comment for mp2towave needs to mention this exception.

On the edge, the check is strictly greater than, so a WAV whose size field equals `riffmax` exactly is accepted. The precheck and flush() must agree on that boundary. The split path can also set `done` through the precheck, in which case `job.frames` stays zero. The `toolong` branch has to be tested ahead of the "no frames" case so the right error is reported.

The test should convert a short tone once to learn the needed size, then set `riffmax` to one less than that and to exactly that. It should run this with splitting off and forced on, and also for a source already named .wav. For the failures, it should expect -1, no WAV, no .tmp, the source intact for the .wav case, and the log line with errno 27. For the exact fit, it should expect success and the right file size. TearDown must reset `riffmax`.